The batch mode of the command line grows one command at a time, and each command is written out by hand inside one long function. Every one repeats the same check on its positional arguments, the same load of the logbook and the same error handling, and its usage message is typed again. Adding a command means touching four or five places that must agree. I want each batch command (--dump-json, --resave, --export-xls, --evaluate, --print-pdf, --check, --verify) to be declared once, in one place. Behaviour, messages and exit codes must stay as they are.

Today runBatch builds a BatchOptions struct of seven QCommandLineOption members, adds each one to the parser by hand, and sums seven isSet calls to reject more than one command. Then it runs a chain of if blocks inside one try. Each block checks the positional arguments, loads through a thin wrapper named load (and resave goes through one named save), does its work, and returns. The catch at the end turns an Error or a std::bad_alloc into a single line on err. When no command is set the result is "Nothing to do."

The blocks differ in only a few ways. Some take the logbook FILE as the option's value and allow no positional argument: dump-json, evaluate, check and verify. Others take OUT as the value and exactly one positional FILE: resave, export-xls and print-pdf. check and verify load with UnreadableDistance::Keep and the rest with Fail. print-pdf alone needs a QGuiApplication. After that comes the work on the loaded document. Since everything else is the same, I describe each command as data: its option, whether the value is the file, the unreadable-distance policy, whether it needs the GUI, and a std::function that takes a small run context (out, err, document) plus the option's value. One runCommand does the shared steps in the old order: the argument check, then the GUI check, then the load and perform inside the same try and catch. A vector built by batchCommands then feeds both parser.addOption and the loop that picks the command.

I considered a plain switch over an enum, or keeping the struct of options and only moving the bodies out into functions. Both still leave the name, the option and the dispatch in separate places. The table keeps them together. The usage messages can also be built from the option's first name, giving "--x takes exactly one FILE." or "--x takes OUT and exactly one FILE.", which matches the old literal texts exactly. The "Give one of …" text stays a literal, so a new command would still need that string updated. That is acceptable for now.

Some details must come out the same as before. print-pdf used to check its positional arguments first and the GUI second, and runCommand keeps that order. When several commands are given, the old code rejected them before doing anything. The new loop returns the usage error as soon as it finds a second set option, still before any load. The old if chain tested check and verify before print-pdf, but only one command can be set, so the order does not matter. The catch used to wrap the usage checks as well. They throw nothing, so narrowing the try to the load and perform changes nothing. The "Zeit ausdrucken" default, where printTimes is set true, moves into printPdf unchanged. The comments on Keep for check and verify, and on the GUI need, move next to their table entries.

The load and save wrappers go away, because runCommand calls OpenFileWithName and resave calls SaveTheFileAs directly. I need to include functional and vector. The runBatch overload without a document probably forwards to this one and should need nothing new, but I will look at it.

Tests should pin down what stays the same. Each command needs its exact usage message and kUsageExitCode, both for a missing FILE and for an extra one. Two commands at once must give the "Give one of" message. No command must give "Nothing to do." print-pdf without a GUI application must fail with its message. check must return kFindingsExitCode when it has findings, and verify must pass its verdict's exit code through. A failure to open the file must come out as one line on err through fail. The --help output should still list all seven options.